The report page keeps no frame of its own. It reads and writes the shared acquisition state directly: the report stream ID, the frame buffer, and the stream filter IDs. So what the page shows and prints depends on a buffer that the capture engine refills as soon as capture resumes. The stream finder also hands the page a shared buffer. The page should take a frame as plain bytes, keep its own copy, and get stream IDs from the capture control. This lets the page work without the shared acquisition state and keeps the shown frame stable.

Today `ReportTab` holds a reference to `shared::AcquisitionState` next to the capture control. In `OnRunPressed` it stores the chosen station in `state_.ReportStreamId`. `CaptureReportFrame` receives a `capture::Packet` and, after setting the run button off, yields through `QCoreApplication::processEvents()`. Only then does it copy `packet.data` into `state_.frame.RxBytes` from index 1. The copy is capped by the shared buffer's `PacketLength` and `RxSize`, clamped to `kMaxPacketLength`, and `RxFilled` is set to the count. It then calls `ReportAnalyse` on that shared buffer. `ReportAnalyse` builds its context from `state_.streams[0]` and `state_.streams[1]` `FilterContentString`.

The trouble is ownership. The bytes the page analyses and later prints sit in a buffer the engine owns and will overwrite with the next frame once capture goes on. The copy also happens after the yield, so the packet's bytes are read after arbitrary events have run. The other tabs (waveforms, phasor) are moving off `AcquisitionState` onto `CaptureControl` at the same time. The report page should follow so the shared state can stop being threaded through constructors.

I'm giving the page its own `shared::FrameBuffer` member. `CaptureReportFrame` will take a `std::span<const uint8_t>` and fill that buffer before `processEvents`, since the span is valid only during the call. `ReportAnalyse` will take a span too, so the stream finder path also copies into the page's buffer. Both paths then call a shared private `Analyse()` that works on `frame_`. That keeps "the page shows the last frame read by either path" true.

I could have kept a `FrameBuffer` parameter on `ReportAnalyse` and let callers pass their own buffer. That would still leave the page reading memory it doesn't own, and printing later needs the frame as it was. Stream IDs come from `capture_.StreamId(0)` and `StreamId(1)`. The report stream is set with `capture_.SetReportStreamId`. `StreamOptionPair` takes the capture control instead of the state. Its constructor changes with this, and so do the waveforms and phasor tabs. I'll also add a read-only view of the shown frame for printing or tests.

Edge cases. The cap now is just `kMaxPacketLength`; a longer frame is cut there. I'm assuming `FrameBuffer::Fill` writes from index 1 and sets `RxFilled`, and I need to check that it does. An empty span should give `RxFilled` of 0, and the accessor clamps a negative count to 0. The old code also limited the copy by the shared buffer's `PacketLength`/`RxSize`. I should confirm nothing relied on that, probably through the frame handler setting those fields. The frame handler and stream finder callers must now pass spans, and whoever constructs `ReportTab` drops the state argument. The exception path with its message stays as it is.

Tests should check the following. A frame passed to `CaptureReportFrame` is shown intact even if the source bytes change after the call. A frame longer than `kMaxPacketLength` is truncated to that length. An empty frame leaves the shown frame empty. `ReportAnalyse` from the stream finder replaces the page's frame. The filter contents in the context come from the capture control's stream IDs. RUN with two stations sets the report stream ID to the selected box's ID; with one station it sets an empty string.